The tool bars pick up their commands by looking for a menu entry with matching text. If someone rewords a menu entry, the matching button quietly disappears or breaks, and nothing warns about it. The tool bars should be tied to the same commands the menus create, no matter how the entries are worded. Separately, each way of adding to the open character (a dropped image, an element file) checks the element limit on its own. The full-character refusal should behave the same way on every path.

Today `MainWindow::command(text)` scans every `QAction` child of the window. It returns the first one whose text matches and that is not a sub-menu's own action. The tool-bar setup probably calls it once per button with the French menu wording. The matching is fragile. A typo or a reworded label makes it return null, and two entries sharing a text resolve to whichever `findChildren` yields first. The menus already create each action in `fillFileMenu` and its siblings through `addCommand`. So I keep a member pointer to each action the tool bars need, assign it where the action is built, and drop `command` entirely. The pointers start as `nullptr`, so a tool bar built before its menu fails visibly instead of holding garbage. Every caller of `command` still needs to be moved to the matching member, and I have to check that each caller has one.

The second need is the element limit. `addFileToActive` and `addElementFileToActive` each fetch `activeLayer()`, then compare `elementCount()` against `CharacterData::kMaxElements` and call `showError`. I want one helper, `activeLayerWithRoom`. It returns the active canvas when one more element fits. When a character is open but full, it shows the shared limit message and returns null. With no canvas it returns null silently. For an element file this is only the first gate. The file's below and above groups together can still exceed the limit, and that case stays a separate refusal of the whole file after loading.

Tests should cover several cases. Each tool-bar button triggers the same slot as its menu entry. Adding an image or element file to a full character shows the message and returns false. With no open character, both adds return false with no dialog. An element file that fits one element but not all of them is refused whole.